The flow command line can only write displacements per frame pair and handle one stack per run. Users need speeds in µm/s or px/s, which means supplying a frame interval when the stack has none. They need to exclude background pixels, either with a mask image or by an intensity threshold, so those pixels do not pollute the results, statistics and pictures. They also need to process many stacks in one call without one failure stopping the rest. The help text must describe these options, and it must say that refused settings now end the run as bad usage (status 2).

Options that carry a value, such as --frames and --max-memory, are described once, in the VALUE_OPTIONS table. Each entry gives the names, a placeholder such as "RANGE" or "SIZE", and a reader that checks the string and stores it into FlowOptions. A reader calls Refuse when the value is bad, which probably ends the run as bad usage. Plain switches such as --npy and --allow-short are registered with app->add_flag straight onto FlowOptions members. FlowOptions now has perTime, frameInterval, maskPath, minIntensity and each, and the run side uses them. This file still has no way to set any of them, and the help text does not mention them.

I'll add three readers and table rows for the valued options. --frame-interval goes through std::strtod with an end pointer. I refuse an empty string, trailing characters, a non-finite value, and anything not above zero. I write that last check as !(parsed > 0.0) so a NaN from "nan" also fails. --min-intensity accepts 0 to 255 inclusive, the range of the 8-bit frames after --convert. The range test is also negated, so NaN falls out of it. This matters because the struct's default of -1 means "off", and a user must not be able to reach that value or NaN by typing it. --mask only refuses an empty name. Whether the file exists, can be read and matches the frame size belongs to the run, once it knows the frame size. --per-time and --each are plain flags, registered the same way as --npy. I keep the valued options in the table rather than as ad-hoc add_option_function calls like --module, so their parsing and refusals stay uniform with --frames and --max-memory.

Most of the work is in the help text, which has to match what the run now does. --frame-interval is seconds between the input's frames. The run multiplies it by the --frames step and sets the time unit to "s". It also replaces a stack's own interval. --per-time divides X, Y and speed by the pair's interval, and divergence and curl then come out in 1/s. It is refused when no interval is known, and the run code's message already points the user to --frame-interval. --mask and --min-intensity set X, Y and the derived fields to NaN and drop those pixels from statistics and pictures. The module's own flow is unchanged.

Settings are now checked against the module's rules before the input is opened, and that turns a refusal into status 2 instead of 7. The regression test for settings that give no flow now expects 2. So the exit-status table should read "bad usage or a refused setting". The help also needs a sentence saying some checks wait for the frame size from the header.

The help should say what --each does. Every input becomes its own stack with its own result names, there is a line per stack and a count at the end, and one failed stack does not stop the others. The exit status is the first failed stack's status, or 0 when all succeed. Two more help changes follow from the other files. When stderr is not a terminal, progress is written as plain lines, at most one every 10 s plus one at the end. --picture-max now also fixes the arrow scale, two steps long, so pictures from different runs compare. I'll also state the valid ranges of --pyr-scale (above 0, below 1) and --levels (0 for none), since those are the module rules the early check enforces.

Tests should cover these cases. --frame-interval refuses "0", "-1", "abc", "1s", "inf" and "nan" with status 2. --min-intensity accepts 0 and 255 and refuses 256, -1 and "nan". An empty --mask is refused. --per-time on an input without an interval fails with status 2 and a message naming --frame-interval. Together with --frame-interval, it gives values scaled by the interval times the frame step.